The startup check for whether the data files are present uses its own hard-coded list of six table files. That list can drift from the tables the program actually opens. The check should cover every table the program uses, so that a missing file is caught up front and not when it is opened later.

Right now DataFilesPresent loops over a literal list: ZORN1, ACC, GSTEXP1, FOLDER, GSTINC1 and ACCI, each with a .dbf suffix. It looks each one up in the current directory with xbase::findFileNoCase and returns false on the first one that is missing. That list is a second copy of knowledge that already lives in the table schemas. If a table is added or renamed there, this check silently stops matching, and the app gets past the check only to fail when it opens the table. I'll loop over AllTables() instead and build each file name from the schema's alias plus ".dbf". That keeps one source of truth.

I still need to confirm that every alias equals the on-disk base name. The case-insensitive lookup probably covers case differences like ZORN1 against zorn1. I also need to check that AllTables() contains no entry that is legitimately optional or created on demand. If it does, the check would start rejecting working directories that pass today. A test should remove each schema's file in turn and expect false, and expect true when all the files are present.